The test fixture generator writes sample data for WAV, OGG, zip archives, game files and keys, but it writes no mission file. The reworked mission loader, which now checks player-editable counts and builds objects, ships, weather, fires and people, therefore has nothing on disk to read in tests. The generator should also produce one small mission file that uses every kind of mission line, so that parsing and building the world from a mission can be exercised.

Right now main in the generator writes wav, ogg, zip and game fixtures under the root passed as argv[1], and nothing under a mission folder. The mission record has changed a lot. It has bounds such as MISSION_MAX_PARTS, MISSION_MAX_OBJECTS and MISSION_MAX_SHIPS. Target actor lists are heap-allocated and owned by each part, parts can copy targets, and there is new code that puts buildings, ships, forced fires and replacements into the world. All of that needs a real file to read. I want a single compact file rather than many, with each directive appearing at least once. That means "#part_max 2", an object using "#b_model", an object replace, a forced pole fire, a ship line, "#rain", and then two parts. The first part is a hook part (type 3) with text, pole fires, a target with an object index and a point whose y is -1 (ground height), and actor assignment and zombie lines. The second part (type 10) uses "#target_copy 0", which exercises the deep copy of the target lists.

I'll add a helper next to GameFiles that creates root/mission and writes m0.txt through the existing Put, converting the string to bytes. I'll call it from main before the zip step. All counts stay inside the bounds. "#target_max 2" with only "#set_target 1" filled leaves slot 0 empty, which also covers a default target. A test should check that both parts load, that part 1's targets match part 0's and own separate actor arrays, and that the object, ship, replace and fire counts are each 1.